Pressing Escape in a day's field throws away everything typed since the field opened, and nothing brings it back. Someone who hits Escape by mistake loses a whole entry. Escape should still end the edit without storing anything and without marking the journal changed. Undo, from the Edit menu or its keys, should then restore the typed text and mark the journal changed, and Redo should throw it away again. Separately, control characters, lone surrogates and U+FFFE/U+FFFF can get into a field by typing, input-method commit or paste. The journal file cannot hold them, so they must never enter a field.

Right now Escape in the field editor just closes it. The day keeps its old value, the dirty flag stays as it was, and the undo manager gets nothing. The existing test OpeningAndLeavingAFieldWithoutTypingRecordsNothing covers one half of that, and it must keep passing: opening a field and leaving it with Escape without typing records no undo and leaves g_dirty false. The new behaviour only applies when the text at Escape differs from what was stored.

I want Escape to keep its meaning: the edit ends, the stored value and the edited mark stay put, and nothing typed joins the completion lists. So I don't store the text and then undo it myself. Escape instead registers an undo step named "Typing in" plus the field's name, the same name a committed edit would get, with the stored value on one side and the typed text on the other. Undo writes the typed text in and marks the journal dirty. Redo puts the stored value back and has to restore the edited mark as it was, clean if it was clean. So the step needs to remember the dirty state from before, not just flip it. Anniversaries need the same path, because their value also feeds g_anniversaries. Escape must not add the day there, while undo and redo have to go through the ordinary setter so that bookkeeping follows.

The tests also cover how undo is triggered. After Escape, focus must be back on the day view so that Ctrl+Z reaches the Edit menu's shortcut. Triggering the menu action directly must behave the same. The table covers an empty field, a field with text, and a non-gifts field (lunch), so the step isn't tied to one kind of field. The typed text is made with selectAll then typing, which replaces what was there.

The invalid characters are a separate concern, but they belong in the same edit path. XML 1.0 can't carry C0 controls other than tab, line feed and carriage return, unpaired surrogates, or U+FFFE and U+FFFF. A properly paired surrogate is a real character, and the emoji test case checks that it survives. The filter has to cover three ways text gets in. The first is key events, whether their text holds one character or several. The second is input-method commits, both on the day view (which opens the focus field) and in the editor itself. The third is paste, in both single-line and wrapping fields, and there tab must stay. Filtering only at save time would leave the day showing something other than what is saved, so the filter has to sit at entry. The test then saves and reads the file back to confirm the two agree, including the play element.

One timing detail: the key that ends an edit briefly suppresses typing on the day. The commit test has to wait that out before sending the input-method commit, or it would be testing the suppression rather than the filter.

For tests I'm adding to the day-editing suite: the Escape/undo/redo table with menu text, value and g_dirty checked at each step and the window-modified flag after Escape and Undo; the anniversary round trip; and the character filter across keys, commits and paste, ending with the saved file. The paste case needs the clipboard, so this file needs QClipboard.